The web API client trusts whatever tokens the sign-in and refresh replies carry. A token holding a NUL character is stored and later sent cut short, because the credential store and the request headers treat it as a C string. Such a reply should be rejected as a bad reply, naming the field, and a failed refresh must keep the old refresh token. Signing out against a web API that never answers currently holds the user for the full request limit; it should drop both tokens first and give up after about five seconds. An address configured with spaces or tabs around it should still be accepted.

Today read_login_response_json takes accessToken and refreshToken with a plain string_member read, so a JSON escape for U+0000 comes through as a real NUL inside the std::string. Further on, the credential store and the Authorization header take the token as a C string and silently cut it at that byte. The web then sees a different token than the one it issued, and nothing says why. I want the reply parser to refuse such a token with the same strict message style the other cases use: "invalid value: a string holding U+0000 at `refreshToken`" (or `accessToken`). The check belongs with parsing, in a small token reader used for both members, so the sign-in and refresh paths share it.

In the sign-in table I add a case for each token, one with the NUL in the middle and one with it first. In the refresh table I add a reply whose new refresh token carries a NUL. The refresh must fail with the internal BAD_REPLY error carrying that message, and the stored refresh token must still be "ref-1". That mirrors the truncated-JSON case just above it, so a bad reply never replaces a good token.

Sign-out is the second problem. web_logout loads the stored refresh token and returns it to the web through the normal send path with limits_, before the comment that promises the next person on the terminal will not inherit the session. Against a silent peer the user waits the whole request limit, 30 s with the default HttpLimits, before the local drop is reached. I reorder it so both tokens are dropped first, then the token is returned under a separate, shorter limit. For that, send gains an overload that takes explicit HttpLimits, and the existing one forwards limits_. The new test uses a listening SilentPeer with default limits. It expects web_logout to fail, the refresh token to be gone, and the elapsed time to fall between WEB_SIGN_OUT_LIMIT minus 500 ms and the limit plus 10 s. The upper bound shows the short limit is really applied, since the 30 s request limit would pass it; its slack keeps slow machines from failing the test. On the service side, an auth test should also check that the user is already signed out when the web is told.

The address case is simpler. create copies pos_api_url as it is and strips only trailing slashes, so a leading blank makes is_https_or_loopback reject it. Trimming white space first matches what whoever configured it meant. The old case " https://api.example" expecting false becomes " https://api.example\t" expecting true, which covers a blank on both sides with one tab.

I also need to check that unicode_text.hpp really offers a trim that handles tabs, and that BAD_REPLY prefixes the new refresh message the same way it does for the other refresh failures.